Section checks cannot see the demo's own table of section types, so a section that wraps another, such as repeat, cannot validate its inner type against that table. Every section type's check should take the demo's types in the same way, both at init and when validating files.

Today each check function, such as background_check, takes only the section and a files flag. Init calls it with false. repeat_inner_type needs to look up the inner type's row in a type table. If it checks the inner section through that row's check pointer, every check has to share one signature that carries the table. So I am giving background_check an extra const SectionTypes& parameter. Background itself ignores it, which is why it stays unnamed. background_init passes f.demo.types.

For the type to be visible, I include the header that probably declares SectionTypes, which is section_blend.h here. Color needs a Frame name so it can reach f.demo. Every other check (deform, image, object, macroBox, particleMatrix and the rest) changes the same way. Callers that check without a Frame, probably the file-validation path, still need a look so they pass a table. A test should pin down that a repeat wrapping background is checked through the table.